On the speaking page, a delegate's speaking time is only visible as text on the hall screen. The seat map shows no time at all. The chair wants each active speaker's seat to show how much of the limit is left, so they can see at a glance who is near or over time. The seat should visibly change when the speaker is warned and when time runs out.

In this painter file, paintTile draws a seat's tile and paintSeat draws the tile plus its label. Nothing draws time. The seat map is going to carry a TimeRing for each speaking seat, holding a phase and a fraction left. It will call into this file after painting each seat, so the painter needs a way to draw that ring. I'm adding a colour mapping from the phase: white while running, amber for a warning, red once over. I'm exposing it rather than hiding it so a test can sample the pixel just past the top of the ring and compare it with the same colour. The ring itself is a faint dark full circle, with an arc on top that starts at twelve o'clock and runs clockwise.

For edge cases, I clamp `left` to the 0–1 range so a stale or overshooting value can't wrap the arc. The over phase draws a full red circle instead of an empty arc. I inset the ring by 2.5 on each side of seat.button, more than half the 3-pixel pen, so the whole ring stays inside the tile. That keeps it from being clipped at the hall's border, and it keeps it inside the area the map repaints for that seat. I wrap the drawing in save and restore so the antialiasing and pen changes don't leak into later seats.